When the user chooses File > Print, the print dialog's PDF file does not start in the folder where the program's other save dialogs start. Every other output opens its save dialog in the project's folder, or in the projects folder when there is no project folder or that folder no longer exists. The printed report should propose its PDF file in that same place, so users find their report beside the other outputs. The dialog should also offer no page range, because the report always prints every page.

Today main_frame::printer() builds a qt_printer with no arguments, so the printer has no idea which folder the rest of the program uses. The PDF file the print dialog proposes therefore comes from the printer's own default. It probably does not match the folder the other save dialogs open in. That mismatch is the whole problem.

The program already chooses a starting folder with file_dialog_folder(project_folder, program_folder). I will pass qt_printer a callable that returns that value instead of a fixed path. A lambda that reads ctx_.app_state.project_folder at print time picks up the project folder as it is when the user prints, not as it was when the printer was first made. That matters because printer_ is created lazily and then kept for the rest of the session. The qt_printer constructor has to accept this callable and use it to fill in the dialog's PDF file name. I still need to check that it keeps the range group hidden.

In the test I drive mnufileprint_Click under a watchdog, with a cancelling print dialog from the test support, and record what the dialog saw. There are three cases: a project folder that exists, an empty one, and one that is gone. The last two should fall back to the "projects" folder under program_folder. Each case checks the proposed path is exactly Pellucor.pdf in the expected folder, the range group is not shown, no message appears, and no PDF file is written after the cancel.